When a sphere's intersection loop with a torus touches the torus's u seam without crossing it, the fitted curves leave the loop near the touching. The curve in the torus's parameters bends out past the seam and back. Its points are held on the seam, and samples there come out 2.9e-6 to 7.9e-6 of the model size off the sphere. The fitted branches should stay on both surfaces everywhere along such a loop, at any scale and placement, with no stretch covered twice. A regression test should cover several such sphere–torus pairs.

FitTraceToSurfaces goes through the trace nodes. It leaves a node alone when its two surface points are within half of tol of each other (weighted by AcrossWeight), or within the full tol along a tangential contact, and when LooseAcross does not flag it. Any other node is pulled onto both surfaces. The only parameter the pull can hold is the one AcrossPole picks. A node the tracer placed on a side of the domain is treated like any other node.

For a loop that touches the torus's u seam, the tracer refines the node beside the touching only to its own tolerance. That node can therefore sit anywhere along the stretch where the loop runs within tol of the seam. From there the curve in the torus's parameters runs out past the seam and back, with its points clamped on the seam, so they are off the loop. A free pull does not fix this. The domain keeps the node on the seam, and it slides along the seam toward the touching. Near the touching the seam and the loop part only with the square of the slide, so the pull converges too slowly and the node stays loose. The surface distance at the node can still pass the tolerance test, so the node is skipped entirely.

My fix is to treat any interior node (one with both a prev and a next) that lies on a domain side as a node to pull. The pull holds its parameter along the side, so for the torus's u seam it holds v, and the node moves off the seam onto the loop. It may stay on the seam only if that is where the touching actually is. Holding the index given by OnDomainSide, flipped, fits the existing held mechanism that AcrossPole already drives, so I reuse that and add no new pull routine. I need OnDomainSide to report which side a node lies on, and I still have to check what it does exactly.

Some nodes must be left out. End nodes are exempt, because a loop's ends may legitimately lie where it crosses the seam. Tangential contacts are exempt, because the branch may run along the side there and a pull across the contact goes astray. Nodes across a pole keep their AcrossPole hold. The comment above FitTraceToSurfaces needs to say that nodes between two others on a side of the domain are pulled first.

The test builds a torus with radii 1 and 0.3 and its seam toward x. For the sphere, bisection finds the angle p at which the torus's meridian comes within rs of the centre, and the sphere's centre is placed p round from the seam. That way the loop's farthest reach round the axis falls exactly on the seam. The axes are turned about (1, 2, 3), and the cases run at sizes 1e-6 and 1e6 offset by 1e4 times the size, plus size 1 at the origin, in the surface orders where the curves went wrong. ExpectWholeBranchesOnBoth checks that every sample is on both surfaces, that the exact loop is covered, and that no stretch is covered twice.